When invoices are marked paid in the bank-payment batch dialog, the marking and its undo go straight to the database behind the session's back. If one of those invoices is the one currently shown, the session still holds its old status. The search page therefore has to reload the shown invoice after the dialog closes, or its next save would write the old status back. That reload is fragile and easy to forget. The dialog should work over the session, so that markings, undos and the shown invoice stay in step without callers patching things up afterwards.

Today `TInvoiceBatchForm::Execute` takes a `TKuvoDatabase&` and keeps a raw pointer to it for the duration of the dialog. `LoadFile` and `PreviewRows` call `m_import.Preview` on it. `ButtonMarkAsPaidClick` calls `m_import.MarkPaid` on it, and `ButtonUndoMarkingClick` calls `m_import.UndoLastMarking` on it. None of this goes through `TSession`, which keeps its own copy of the shown invoice plus a stored snapshot.

The result is that the search page's `ActionMarkInvoicesAsPaidExecute` has to reload the shown invoice whenever `Execute` returns true. It does this by looking up `ShownInvoice()` and replacing it with a fresh `TInvoice::Load`. Without that step, the stale status is written back on the next save. The fix only lives at that one call site. It is also a second load of the record that the session could handle itself.

I could keep the reload and harden it, for example by adding a signal from the form. But the real issue is that writes to invoices bypass the owner of the shown record. So I'll have `Execute` take the session and keep a `TSession*` instead. Marking and undoing will go through session methods that take the import, and those methods can presumably deal with a shown invoice that gets touched. Preview only reads, so it can keep using the session's database.

The null checks move from the database pointer to the session pointer. The scope guard in `Execute` still clears that pointer, still clears the settings pointer, and still calls `ForgetLastMarking`. The undo path still requires `m_import.CanUndo()`.

Other code has to follow:
- the header's forward declaration and member change type;
- the search page passes `m_session` and drops its reload block;
- the page-look test opens the dialog with `*form.Session()`;
- the command-line payment import builds a session and marks through it, so both paths share one route.

Tests should pin down the following:
- with an invoice shown, marking it paid and then saving the session leaves it paid;
- undo restores the earlier status and reports the count it returns;
- the dialog still opens in the look test.